Reading a number out of a Value costs an out-of-line call even when it already holds an integer, boolean, double or date, which is the common case. Every read of a numeric field therefore pays for the full conversion path. These reads should be as cheap as returning the stored field, while conversions from text, null and other kinds keep working exactly as before.

Today toInt() and toDouble() are declared in the header and defined in the source file, each a switch over m_kind. So the fast cases go through a call and a switch as well: an Int or Bool simply returning m_int, and a Double or Date returning m_double. That per-call overhead probably adds up in hot loops over many values. I will put the trivial cases inline in the header. toInt returns m_int for Int and Bool. toDouble returns m_double for Double and Date, and double(m_int) for Int and Bool. Everything else falls back to private out-of-line helpers, convertToInt and convertToDouble, which are the existing functions renamed. That keeps the rounding, the parsing of "7,5", and the code size of the slow path out of every caller.

The inline fast paths must match what the existing switch returns for those kinds, which I still need to confirm in the source. Double-to-int rounding stays in the slow path. Tests should pin down each kind for both conversions, especially Bool, Date, and half-even rounding of doubles.